Module transfers keep the detected module model in a process-wide global. Because of that, every test must reset it before running, and two transfers cannot hold separate state. I want the model, and the link and reporter a transfer uses, to belong to that one transfer. The retry tests should then run without any global setup.

Right now SendAllPorts, FetchAllPorts, SendOnePort, SendPort and FetchPort all take a Link* and a TransferReporter& directly. They read and write the global ModuleModel. The fixtures here, TransferRetryTest and PortTransferTest, set ModuleModel = 2 in SetUp so each run starts from a known model. The port-by-port test then checks that the global has become 1 after sending. This couples tests through shared state, and it hides where the model actually lives. I'm bundling link, reporter and model into a ModuleSession that the caller builds and passes to the whole-transfer and per-port functions. The model then starts fresh with each session and can be read back as session.model, compared against kModelPlus.

In this retry test I drop the SetUp override. The send and the fetch each get their own session over the same sim link. That way the fetch has to find the model on its own and doesn't inherit it from the send. Probably the lower-level steps like SendRackBase and FetchComms keep their link/reporter signatures. The sample test should also stop borrowing WorkingConfig.Ports[0] and use a local PortConfig. The timing tool has to build one session outside its loop. Tests should pin that retries still happen and both transfers still return 1 with no error texts.